The fast walk that finds a schedule's next trigger still goes one day at a time for daily schedules. Within each day it counts the remaining triggers at once, but it takes every day-to-day step individually. For a daily or Monday-to-Friday schedule that has been running for years, catching up to a far-off target therefore costs one step per valid day. We want catch-up on daily schedules to take roughly constant time. The results must stay identical to the step-by-step walk, including trigger counts, day counts, the last trigger, and every end condition.

In walkFast, once the walk sits on the day's grid it can jump to the last trigger of the current day, and the number of triggers in a whole day follows from (lastTime - start) / interval + 1. After that it always calls stepFrom to reach the next valid day. The cost of a long catch-up is therefore linear in the number of days. For daily schedules the days in between are fully predictable. With every-I-days they are spaced by daily_.interval. With everyWeekDay they are Monday to Friday, and day 1 is a Monday. So the number of valid days between the current day and the target can be computed directly.

I'll add a private helper, skipFullDays(dayEnd, target, perDay). Given the last trigger of a day, it advances triggerCount_, dayCount_ and lastTriggered_ over as many whole days as it safely can, and returns how many it skipped. walkFast calls it only when onGrid holds, just before stepFrom. If it skipped anything, r is taken from lastTriggered_, and stepFrom then continues from there. The helper handles only srkDaily. I'm not folding this into stepFrom, because stepFrom is the reference semantics the test compares against. The helper also returns 0 when dayCount_ is 0, which probably means no day has been counted yet, so the first step stays manual as the file header describes.

The counting works like this. Days before the target's date lie wholly before it, and an sekDate end caps that limit. For weekdays I count weekdaysUpTo(limit - 1) - weekdaysUpTo(from) and map back to a date with nthWeekday. For intervals I use (limit - 1 - from) / interval. I always subtract one so the final day before the target goes through the normal steps. That leaves all the end checks in existing code.

The end conditions need care. For sekTriggerCount the skip is capped at (endCount_ - triggerCount_) / perDay - 1. For sekDayCount it is capped at endCount_ - dayCount_ - 1. These differences are computed in uint32 arithmetic so they match how the 32-bit counters would wrap. Separately, a dayCount_ that wraps to 0 counts its day twice, so I cap at UINT32_MAX - dayCount_ - 1 and let that day step normally. If the computed last day exceeds kLastDate I skip nothing. The increment of triggerCount_ is days * perDay taken in 64 bits and then truncated, which matches how repeated wrapping adds would end up. The header needs the declaration, and the file needs <climits> for UINT32_MAX.

To test this I'll widen the existing randomized comparison of the fast walk against the step-by-step walk from 4000 to 20000 generated schedules. It asserts the same result and lastTriggered(). The larger run makes daily and weekday schedules near trigger-count, day-count and date ends, and counters near wraparound, more likely to be hit. Probably the long-stretch test should also cover a daily schedule so the speedup itself is exercised.